The relay already loads an XMLTV guide, but viewers never see it. Neither the status page nor the browsed channel list says what is on. Each channel should show the programme on air and the next one, as local start–stop times plus the title, so people can pick a channel knowingly.

The guide code can already answer `nowAndNext` for a key index and a time, returning optional now and next programmes. Nothing turns those into readable text, though. The status page and the browse handler both need the same "HH:MM-HH:MM Title" line, so I want one formatter beside `nowAndNext` rather than two copies. Times should be the relay's local time, so I use `localtime_r` and `strftime` with "%H:%M" into a small buffer. Escaping belongs to each writer, because the HTML, JSON and browse outputs escape differently. A second helper gives the on-air text and returns an empty string when nothing is on, which lets callers test for emptiness.

Beyond this, `StatusSources` gets a programmes callback keyed by playlist index. The JSON rows get `now`/`next` objects or null. The HTML table gets an "on air" column only when a guide exists, with next shown smaller and no `<br>` when nothing is on air. `ControlHandler` takes a describe function. A test should fix TZ, then check local times across midnight, escaped titles, and the null fields when there is no guide.